The left tree shows what was captured from the clipboard, but its contents cannot be handed back by dragging. I want to drag the tree's root, meaning the whole snapshot, or any single entry into another program with either mouse button, so the captured data is replayed to that target. Targets often write data back into the object they receive, such as the drop effect they performed. That is currently invisible, so I also want those writes listed under a node below the root. Its contents should stay current while it is selected.

Right now AddEntries builds the tree in one loop. For each entry it inserts an item with the display text and icon, and it stores the raw entry pointer in lParam, which is only valid because the snapshot outlives the tree. OnNotifyReflect reacts only to TVN_SELCHANGEDW. OnUpdate clears and rebuilds everything on HintSnapshotReplaced. Nothing starts a drag, and nothing in the tree reflects what a drop target does with the data.

For the drag I will handle TVN_BEGINDRAGW and TVN_BEGINRDRAGW. Calling the document's drag from inside the notification is tempting, but the drag runs a modal loop, and the drop can end in a new capture. That fires HintSnapshotReplaced and TreeView_DeleteAllItems while the tree control is still inside its own begin-drag handling. So I will post a private message (WM_APP + 1) that carries the button in wParam and the item's lParam, then start the drag from OnMessage once the notification has returned. By the time that message arrives, the pointer may refer to an entry of a snapshot that is already gone. For that reason DragOut in the document has to verify that the entry still belongs to its current snapshot before using it. The root's lParam should come through as null, which the document treats as "the whole snapshot". That fits GetSelectedEntry returning null for the root.

For the write-back, I will first pull item insertion out of AddEntries into an InsertEntry helper so both paths share it. ShowWriteBack inserts the write-back node under the root the first time the document has one. After that it appends only the children it has not shown yet, counting them in m_writeBackShown. This relies on the document only ever appending writes and keeping them until the snapshot is replaced. Rebuilding the whole tree on every write would also work, but it would throw away the selection and expansion state each time a target writes something during a drag. If the write-back node is selected when new rows arrive, I resend HintShowEntry with the node, because the property list shows the node's rows and those have just changed.

There are some edge cases. m_writeBackItem must be cleared together with TreeView_DeleteAllItems, or a stale handle survives the rebuild. After a rebuild I call ShowWriteBack again, which returns early when there is no root or no write-back. The node itself is not offered for dragging. Its children's lParam values point at write entries that are outside the snapshot, so DragOut's membership check is what turns those down. The counter is reset whenever the node is created.

Outside this file, several things need to change. The header needs the forward declaration of CCBData, the new members, a protected OnMessage override, and a public GetSelectedEntry so the replay command can replay whichever entry is selected. The document needs HintWriteBack, GetWriteBack, DragOut, and the replay sessions that forward target writes into the write-back node.

Tests should cover the following. Dragging the root offers the whole snapshot and dragging an entry offers only that entry, with MK_RBUTTON passed for right drags. Dragging the write-back node does nothing. Successive writes add exactly the new children without duplicates. A selected write-back node refreshes the property list. A snapshot replacement during or after a drag leaves no stale write-back item and does not crash.